The test that refuses an out-of-range weight (one wt101 could not show, such as 100000, 123456.78 or -10000) sits among the Control tests, under a comment saying those tests cover the wire and the log. It is really about the KTRV model's weight field. It should move into the KtrvModelTest group beside the other weight-field tests and keep checking the same things: the refusal names the range -9999.99 to 99999.99, and wt101 still reads "   12.50".

Right now the range test is a plain TEST in the Control group. It builds its own Terminal with weight 12.5, sends the three out-of-range weight commands through vekxsim::control_answer, and compares t.service().fields().get("/t1/wt101") with to_bytes("   12.50"). It sits just after the comment that introduces the Control tests, and that comment says those tests show the commands as the wire and the log see them, with replies and refusals tested elsewhere. A weight refusal tied to what wt101 can display doesn't match that comment. It belongs next to WeightTextFollowsTheScaleAndTheSelector in the fixture group.

So I make it a TEST_F on KtrvModelTest and use the fixture's terminal. Rather than a constructor option, I set the weight through terminal.model().set_weight(12.5). I set the settle time to 0ms first so the weight takes effect straight away, which is probably what the other fixture tests do before they read a field. I read wt101 with the fixture's read helper and compare only its first 8 bytes as a string with "   12.50", since the helper probably returns the whole field. The test still has to show two things: each of the three commands gets an answer containing "-9999.99 to 99999.99", and the stored weight doesn't change. The Control comment stays where it is, now directly above the traffic test.